The fake device registry used by the tests has grown more ceremony than it needs. The tracked fakes each keep a private member whose only job is to count itself alive, and they hide plain data behind accessors. Two places, opening the SMC user client and adding an interest notification, each hand-roll the same loop that asks whether a given entry identity belongs to a class of services. I want the fakes shorter and the "is this identity registered under that class" question answered in one place. Behaviour must not change: same counts, same nulls, same identities.

Right now `Tracked` is a class with a private `int&` that it increments when constructed and decrements when destroyed. `FakeService` and `FakeIterator` each hold a `Tracked tracked_` member next to their real data, and they wrap that data in private fields. `FakeSmcClient` splits its helper `answer` and its `smc_` pointer into a private section. None of that privacy protects anything, since these are test doubles in an anonymous namespace. It only adds lines to read. The duplicated lookup is the more real problem. `openUserClient` finds the "AppleSMC" bucket and walks its indices comparing `identityOf("AppleSMC", i)` with the requested id. `addInterestNotification` does the same walk over every class. If the way identities are assigned ever changes, both copies have to change together.

For the fakes, I'll make `Tracked` a struct with a public `count` reference and have `FakeService` and `FakeIterator` inherit from it alongside their interface instead of holding it as a member. Counting is then visibly part of what the object is. Base classes are initialised before members, so `Tracked` goes up before the fields and comes down after them, just as the member did when declared first. The unreleased count therefore moves at the same moments as before. The stored id and property table become `const` public fields named `id` and `table`. The method is still `properties()`, so the field can't share that name. `FakeSmcClient` just drops its access specifiers. I could have kept the composition and only shortened names, but inheritance makes the counting role explicit for a trivial cost.

For the lookup I'll add a private const member `exists(className, service)` to the registry and declare it in its header next to the `Registration` forward declaration. It finds the class bucket and checks each index's identity. I fold the end check into the loop condition so a missing class simply yields false. That keeps the old behaviour of `openUserClient`, which returned null when "AppleSMC" had no bucket. `openUserClient` then reduces to a single guard: no SMC, a nonzero type, or an unknown identity gives null, and otherwise it returns a client bound to the shared `FakeSmc`.

`addInterestNotification` keeps its outer walk over every class and asks `exists` for each one. That costs a second `find` per class, which is harmless in a test fake. A helper that searched all classes might look tidier, but having one primitive keyed by class serves both callers and matches how `identityOf` is already keyed.

Edge cases: an id from a different class must not open the SMC client, which `exists("AppleSMC", …)` enforces. A registry with an empty or missing "AppleSMC" list must still return null. An id that matches nothing must still give a null registration. The `const` on `exists` needs `identityOf` to be callable on a const registry. That probably holds, but it needs a check when I compile.

The existing tests should pin the behaviour down without new ones. `registry.unreleased` must still reach zero after scans, which proves the base-class counting balances. Watching a vanished device must still yield null, and the SMC-backed sensor tests must still get a working client. If any of those move, the refactor changed semantics and I'll back it out rather than adjust the expectation.